When a PDF save fails and the user then clicks "Save As", the file dialog opens in the folder that just failed. If that folder is under /proc, the program hangs while the dialog reads /proc/kmsg. If it does not exist, the dialog has nowhere useful to start. After a failed save, "Save As" should instead open in the HTML file's folder. After a successful save it should keep opening in the PDF's folder, as it does now.

Right now btnSaveAsClick always sets SaveDialog->InitialDir to the folder taken from lbPDF's text, whatever happened on the last attempt. A failed write in WritePdf leaves lbPDF unchanged, so the next "Save As" starts the dialog straight in the folder that could not be written. For a /proc path, the dialog's folder listing touches /proc/kmsg and blocks. I want the form to remember the folder of the last failed write. I'll set failedSaveFolder_ where doc.WriteToFile returns false and clear it on success. "Save As" then only falls back to the HTML file's folder when the PDF folder equals that remembered folder. I prefer this to checking whether the folder exists or is writable when the dialog opens: that check would probe /proc itself, and a folder can exist and still refuse the write. Earlier failures such as an empty document or a conversion exception return before WriteToFile, so they don't change the remembered folder.

The test should cover both a /proc path and a relative path whose folder doesn't exist. For each, it clicks Save, expects exactly one message box, then checks that a cancelled "Save As" starts in pages/. It then saves successfully to out/good.pdf, cancels another "Save As", and expects out/ as the start folder. That confirms that after a good write "Save As" starts in the PDF's folder again.